The relay event-stream throughput benchmark reports only wall-clock time, events per second and resident memory. That tells us how fast events arrive, but not how much work the process spends per event. We are about to change how the client takes messages that have already arrived, and wall time alone cannot show whether that makes anything cheaper. The benchmark should also report the CPU time used per event, in microseconds, while the stream runs. This gives a figure we can compare across changes. The existing columns should stay, and the pass/fail result should not change.

Today `throughput(count)` starts a `Runner`, makes a `RelayClient`, and waits until the fake relay sees one WebSocket. It then starts a steady-clock timer, pushes `count` generated events, and waits up to 300 seconds for the consumer to set `done`. After that it prints events per second, resident KiB before the run, and peak resident KiB. The client, the consumer and the fake relay all live in one process. That means a process-wide CPU measurement counts both ends. I'll say so in the output so nobody reads it as client-only cost.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, converting each `timeval` to seconds. This needs `<sys/resource.h>`. I take the CPU reading at the same moment as `start`, after the socket is up, so connection setup is excluded. The second reading comes after the `Runner` scope closes, alongside the wall-clock end. Teardown falls into both figures, as it already does for wall time. I'd rather keep the two intervals aligned than time them differently. Reading `/proc/self/stat` is another option, but `getrusage` is simpler and more portable. A per-thread clock would miss the relay's threads.

The output line becomes wider, so I'll narrow the seconds and events/s fields a little. I'll print CPU per event as `cpu * 1e6 / count`. Other benchmark calls should probably be checked to make sure `count` is never zero, which would divide by zero. The return condition stays the same: every event arrives and none is out of order. The new figure is there for people comparing runs, not for the benchmark to assert on. What I want to see from this is whether taking messages already in the inbox without suspending, via the new `tryReceive` path in `receiveEvents`, lowers CPU per event.